When ofEnableSizing is set, the open dialog should be resizable, and the extra space should go to the file list. Today the option has no effect on the dialog's layout: the form is never made sizeable. If the form were resized, the controls would not follow. The list would keep its size, the buttons would stay where they are, and the edit rows below the list would not move down. The picture variant's preview also needs to stay at the right edge. Without the option, the dialog should stay a fixed dialog.

TOpenDialog::BuildForm lays out every control at absolute positions: the folder combo, the list, the name edit and the buttons. It never touches anchors and never looks at ofEnableSizing. So the form never becomes sizeable, and if it were resized, nothing would track the new edges. Since the layout code does not record which row a control belongs to, I want a rule that works on the finished form. That seems better than adding an anchor call at each placement.

After the layout, I loop over f->Controls and sort each control by its position relative to FFileList's bottom edge. Anything starting at or below that edge anchors to akBottom, and everything else anchors to akTop. The list gets all four anchors. Buttons take akRight plus their vertical edge. Labels keep akLeft, so their captions don't stretch. Any other control (the edit, the combos) anchors left and right so it grows in width. The anchors are applied even without ofEnableSizing, which does no harm on a fixed dialog. Only with the option do I switch to bsSizeable and set the constraints' minimum width and height to the built size, so the form can't shrink below a layout that has no room to give back.

TOpenPictureDialog adds its preview panel and label after the base layout, so it needs its own anchors. The panel sticks to top, right and bottom. The image inside it fills the panel. The label sits at top-right.

A test should grow the form by 100 wide and 60 tall and check four things: the list grows by 160 in total, OK moves by 160, the name edit moves down 60, and the picture preview panel shifts right 100. It should also check the border: bsSizeable only with the option, bsDialog without it.